Mesh loading uses hash indexes whose hash functions are fixed and public. A crafted model file can choose coordinates that all land in one probe chain, which makes loading quadratic. The hashing should depend on something a file cannot predict, so that no input can force collisions.

In this file, THash for the coordinate key multiplies the first two words (packed into 64 bits) and the third word by fixed odd constants, XORs the products, then folds with a shift of 29. Anyone can invert that and craft keys that share slots. TOpenHashIndex builds THash{} fresh at each call, so a hasher has no state to carry a key in. I'm giving the index a stored FHash, constructed once, so that a keyed hasher draws its key once per index rather than once per lookup. THash here then holds a TSeededMix from HashSeed.h and feeds it the packed word pair and the third word. The process-wide seed keeps hashes stable for the index's life.

The same treatment is needed in the skeleton vertex-key hash and the SMD line hash. A test should check that equal keys still find each other through Find and Add. It should also confirm that reload behaviour and heap use stay flat.